A few lines in the Model test helper run past the project's column limit. The wrapped initializer for kRecords, the one-line copy loop in Take(), and the locked-flag comparison in the equality check all stand out from the rest of the file. I want them reflowed to match the project's formatting so future diffs stay readable and formatting checks pass. Behaviour must not change.

The Model struct snapshots global state. In Take() it copies g_ParamImage, g_PcPresets, five 8-byte records taken through the kRecords pointer table, g_SysBlock64, and the kFlagDataLocked flag. It also has a comparison that checks the image, presets and pages with memcmp and compares the locked flag as a uint8_t. Three spots break the line-length style. The kRecords initializer puts four names on its first line. The record copy loop keeps its body on the same line as the for. The final clause of the comparison is one long line. This is probably what a formatter run would flag.

The fix is whitespace only. I rebreak the kRecords list so three entries sit on the first line and g_SysBlock7 and g_SysBlock52 move to the second. I put the loop body on its own indented line. I split the locked comparison after the == with a continuation indent. I keep the single-statement loop without braces so it matches the surrounding style and changes nothing in the logic. The array size, the 8-byte copies and the cast comparison stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing tests that use Model should pass unchanged, and a formatter check on this file should come back clean.